kalvex-fit cannot yet do three things that users of the program ask for. With --all-spectra it fits the spectra of an arrayed file strictly one at a time, so a long series takes many times longer than the machine needs. It always fits in 80-bit extended precision, although the program's Options offer a faster "Precision" choice. And its --table always begins with a header line, so tables from a batch over many files cannot simply be concatenated. Users want to choose each of these on the command line, with the usage text describing them accurately.

The argument parser reads numbers through IntegerArg, which takes a range, and on/off switches through flag(). Nothing reads a word from a fixed set. The options I need, --precision extended|double and --table-header yes|no, are exactly that kind, so I'll add one small helper, ChoiceArg. It returns the index of the text among the names and otherwise throws a UsageError that lists them, for example "--precision must be extended or double, not 'x'". The list is joined with commas and an "or" before the last name, so the message still reads correctly if a later option has three or more choices. --precision stores the index, where 0 means extended and 1 means double. That matches the Options "Precision" item, which the engine maps from 1 to double arithmetic. --table-header is true when the index is 0. This is simpler than two flags per option and keeps the option names what users expect.

--jobs N reuses IntegerArg with the same bounds as --threads, 1 to 64. I'll leave Jobs at 0 when it is not given, meaning the default. That way the check after the loop can tell an explicit request apart. Running spectra in parallel only makes sense for --all-spectra, and --chain starts each spectrum from the previous result, so it is inherently sequential. I'll therefore reject --jobs unless --all-spectra is present and --chain is absent, with the message "--jobs needs --all-spectra without --chain". I'd rather refuse than ignore the option silently. --plot also forces spectra to be fitted in order, but I won't make that an error. The help text says the spectra are then fitted one after another. The fit command probably has to fall back to the serial path in that case, and I still need to check that it does.

The FitArguments struct needs Precision, Jobs and TableHeader fields. TableHeader must default to true, Jobs to 0 and Precision to 0. The session has to pass Precision into opts_.Precision, and the table writer has to respect TableHeader. Those changes belong to the fit command, which gets the worker-based series.

The usage text changes in several places. It documents the new options. It explains that --threads defaults to one per fit when --jobs is above 1, and it notes that --chain runs one spectrum at a time. It also says the plot layout comes from the program's settings file; "the Options dialog" would be misleading for a command-line tool. There is a trap in the new --precision lines: the caption "Extended (exact)" in quotes contains the sequence `)"`, which ends a plain raw string literal early. I'll give the literal a delimiter, R"usage( … )usage", so the text can contain any caption verbatim.

The --precision help promises the same squared sum within 1E-9 relative. That is a claim about the engine, not the parser, so the double path has to live up to it. The damping-product rounding in GaussNewton matters here, because it keeps the step logic identical in both modes.

Tests should cover the following. Each choice is parsed to the right index or flag, and a wrong value produces the listed-names message. --jobs 0 and --jobs 65 are rejected by range. --jobs without --all-spectra, or together with --chain, gives the new error, while --jobs with --all-spectra alone is accepted. Defaults are unchanged when the new options are absent. The usage string contains the full --precision paragraph through to its last line, which proves the raw-string delimiter holds.